The position lookup dialog has several faults. Its balance query grows with every candidate position, so a deposit with thousands of free places can make the statement fail. An article code containing an apostrophe breaks the statement. When loading fails, the operator sees an empty list instead of an error. Pressing Accept while a capacity is still being typed ignores the typed value. The dialog's inputs and its returned position are loose public fields that anyone can overwrite. I want a small, fixed query per article, failures reported to the operator, the typed capacity honoured on Accept, and a clear split between what the dialog takes in and what it gives back.

Today the tests drive `FrmPosicionConsulta` by writing public fields before calling `CargaDatos()`: `Deposito`, `IUNIDAD`, `Articulo`, `Cantidad1` and `ArticuloDescripcion`. They then read `iPosicionDevuelta` back from the same object. `SqlSaldos` takes the deposit, a filter built by chaining `MA_POSICIONES.IDPOSICION ='x' OR ...` for every candidate, and the article. So the statement grows with the candidate count. The scattered-balances test only uses 600 places, which is probably why the size problem has not shown up. The article is pasted into the statement without doubling quotes.

I plan to move this dialog onto the shared line-dialog base that the lot-and-position and lots-and-series dialogs are also moving to. `CargaDatos` will take an `Entrada` by const reference and reset its result. The returned position will be read through `Devuelto()`, and tests that need to force a field will go through `Prueba(f)` from `AccesoPruebasLinea`. I prefer this to keeping the public fields. Passing a whole input makes each load start from a known state. It also stops a caller from mutating the result between accept and read. The test helper `Carga` becomes `Abre`, built on a small `Pedido` factory. That way each test states only the article, the deposit and the unit it cares about. The unknown-article test clears `IUNIDAD` to keep its old meaning of no unit set.

For the statement, `SqlSaldos` will take just the deposit and the article. It will filter on `IDDEPOSITO` and `IDarticulo` and keep the order by `ordeningreso`, then `idposicion`. Matching the balances to candidates happens in memory. That gives one statement of constant size however many places exist. The article goes through quote doubling, so `O'X` becomes `'O''X'`. The test checks the tail of the statement with `endsWith` rather than `contains`, so nothing can follow the ordering clause. I will raise the scattered test to 5000 places with four-digit names. The test will also assert that no message was raised during the load, so an oversized or failing statement cannot hide behind a partially correct grid.

Load failures need to surface. I will make the balance query fail by renaming the `Descripcion` column of `MA_POSICIONES`, while the candidate query still succeeds. The test then expects exactly one operator dialog titled "Aviso al Operador - VerificaAnteriores" with the abort/retry/ignore critical style. After Ignore, only the header row should remain. Candidate rows already inserted must not be left behind looking like empty positions. This is the case where the grid would otherwise look legitimately empty.

Accept must respect an edit in progress. In the new test the article's own place has 14 free and the quantity is 20. The user types `0` into the capacity cell and presses Accept without pressing Enter. That must commit the edit first: the cell reads "0", the editor hides, no refusal is shown and `M1E01N1P03` is returned. The old constructor wired `enter` and `campoValida` to the form's own handlers. The base class probably takes these over, which is where the commit-before-accept belongs. I still need to check that the base does so.

I will also pin down that the refusal message keeps the default title (an empty `titulo`) alongside its exclamation style. That way the move to the base class does not change what the operator sees. The existing checks stay as they are: quantities that fit and those that don't, Cancel after a refusal returning nothing, and editing on the first row only. The companion dialogs' tests change in the same way, with an input struct in and the result through `Devuelto()`.